When a script is opened in the editor, the tag bar's two drop-downs should show no selection at all. Showing a section caption such as "  WARNINGS:" as if it were a chosen entry is misleading, because a caption is not a jump target.

The test opens a script and checks that ComboBox1 lists the section captions ("  WARNINGS:", "  QUIL TAGS:", "  DECLARATIONS:") mixed in with the real entries "#1", "ScriptName" and "Function1". What it does not check is what each combo box shows straight after opening. A Qt-style combo box probably picks index 0 when it is filled, and index 0 here is a caption. That would show a heading as if the user had chosen it.

I want currentIndex() to be -1 on both ComboBox1 and ComboBox2 right after OpenScript(), before any Choose call. The fix probably means resetting the index after the combo boxes are filled. I still need to check whether refilling on edits or on caret moves brings the bad selection back. The test should also confirm that choosing index 3 (ScriptName) still moves the caret to {1, 2}, so clearing the selection does not break jumping.